The schema check keeps its own hand-written list of columns for finds, photos, tracks, categories and prospections. For each column it records the SQL name, the record field, whether it is nullable, whether an insert must supply it, and any length bounds. The record layer already describes the same columns, so every schema edit has to be made twice. If one copy is missed, the check quietly validates against a stale picture of the table. The check should take its view of each table from the record column descriptions, so that there is a single source of truth and the two cannot drift apart.

Right now each of the five table accessors (finds(), photos(), tracks(), categories(), prospections()) builds a static TableInfo from a long literal list of col(...) calls. Each call gives sql, field, nullable, required, and an optional minLen and maxLen. Only finds.nazev (1–200) and categories.name (1–100) carry bounds. allTables() returns pointers to these statics, and TableInfo::sqlColumnNames walks the columns. None of that is wrong on its own terms. The problem is that the same facts are also written down where the records define their columns, so the two lists can drift.

The record layer has column descriptors in RecordColumns, one object per table. Each exposes a name and an each() visitor over column descriptors carrying sql, field, nullable, an insert mode, minLength and maxLength. That is everything ColumnInfo needs. "Required" in the schema check maps to the insert mode being RecordSupport::Insert::Required. Other modes, such as defaulted or auto-generated columns like id, created_at and synced, become not required. That matches the current hand-written flags, where id and the timestamp columns are false. I should still compare the two for every column before deleting the literal lists. A column that is Required in one place and not in the other would now change the check's behaviour rather than just its source.

I'll replace col() with a small template, describe(const T&), because each RecordColumns table is probably its own type. The template constructs TableInfo{table.name, {}} and appends one ColumnInfo per visited column through a generic lambda. Each accessor keeps its function-local static, so initialisation stays lazy and happens once, and allTables() and the returned references stay valid. I prefer this to keeping col() and having the record side call into Schema. The record columns are the richer description, and the schema check only needs a projection of them, so the dependency should point from the check to the record layer and not the other way round.

Some edge cases need care. Column order matters: sqlColumnNames and any check that compares against PRAGMA table_info or the CREATE statement presumably depend on it. each() has to visit columns in declaration order, and that order should match what the literal lists had. minLength and maxLength must default to 0 for unbounded columns, as col() did, or a length check may start firing. Static initialisation order could also be a concern if the RecordColumns objects are themselves statics in another translation unit. Because describe runs inside a function-local static at first call rather than at namespace scope, that should be fine. It still needs a look if any accessor is called during static init elsewhere.

The include of record_columns.h is new here. I should make sure it does not pull schema.h back in and create a cycle. The companion toCompanion declarations being added to the record structs are a separate piece of record-side work. They don't affect this file, though they share the same column metadata.

A test should pin down that, for each of the five tables, the derived TableInfo has the same name, column count, order, sql and field names, nullable and required flags, and length bounds as the previous literal definitions. The bounds cases worth pinning are nazev with 1 and 200, and name with 1 and 100. A second test should confirm that the schema check still passes against a freshly created database, and fails when a column is missing or a nullable flag disagrees.